EPS hardcopies of a plot page often paint the same thing more than once. The same outline or the same fill is drawn again with the same points, pens, colours, dash and width. Every repetition is written into the file, so files grow large and slow to print or view. The later painting covers the earlier one completely, so the earlier copies add nothing to the page. The wanted hardcopy keeps only the last occurrence of each exactly repeated painting on a page. The printed page must look the same.

Today the EPS writer streams each point as it comes. EPS_PLOT formats the point and calls eps_line at once, and outline and fill write their paint operator straight away. Nothing is remembered, so the writer cannot know that a later painting will repeat an earlier one. The only way to drop the earlier copy is to know about the later one in advance. So I replay the hardcopy picture twice. Pass 1 writes nothing and records, per key, where each painting last occurs. Pass 2 writes each repeated painting only at that last place.

The key has to capture everything that shapes the paint. That means the page number, the paint mode, fill and line colour with their screen colours, dash and width, and then the raw pens and points as bytes. Outlines are compared piece by piece, where a piece runs from a move over strokes only. Fills are compared as a whole path. A path is only a candidate if nothing but its points went into it. I split eps_line into eps_path_line, which skips output in pass 1, and eps_line, which clears `plain` when something is written while a path is open. Text inside a path therefore disqualifies it.

The state lives in an EpsRepeats member of PlotEpsState. EPS_GRAPHX resets it and opens no file in pass 1. Edge cases need care. A path left unpainted carries over into the next one. A piece that began the path with a line must be rewritten with its leading move. Points whose F12.2 field would be asterisks are still dropped. EPS_CLOSE_PAGE should only emit the closing "s" if pass 2 actually wrote some of the open path. Tests should check that a twice-painted outline appears once, and that differing colour or width keeps both copies.